The PowerPoint and Word tests each hand-build the by-reference VARIANT argument array to call `UpdateLinkPath` through `IDispatch`, and then manage the status BSTR themselves. This duplicated boilerplate is easy to get wrong and hard to read. The tests should call the method through one shared helper and compare plain strings instead.

Right now the PowerPoint test (and the Word one alongside it) allocate a BSTR seeded with "before" and wrap the document or presentation in a VT_DISPATCH VARIANT. They then build a two-element args array: a VT_BYREF|VT_VARIANT pointing at the document and a VT_BYREF|VT_BSTR pointing at the status. They call DispatchInvoke with DISPATCH_METHOD, convert the result with BstrToWstring and free the BSTR by hand. Because an ASSERT_EQ failure returns early, the SysFreeString is skipped on that path and the BSTR leaks. The same block of code is copied across tests.

I'll call a shared helper, UpdateLinkPathByName, from both tests. It takes the dispatch target and the document and fills a std::wstring status. The tests still check the S_OK HRESULT and compare the status against the expected value: c.ret in PowerPoint, L"OK" in Word. The helper has to keep the argument order and the by-ref types exactly as they are today, and it has to free the BSTR on every path. The existing assertions on Kinds and on shape counts stay as they are and keep covering the behaviour.